The logical viewport element records only the viewport region and has no notion of a viewport scale. Views need that scale, so they render, pick and bound correctly when the logical viewport is scaled. It should be settable together with the region and default to 1 when nothing sets it.

Today SoLogicalViewportElement holds an SbViewportRegion and an m_isSet flag. A traversal can only set a plain region through set and read it back through get. A view that composes a scaled logical viewport has nowhere to put the scale, so code further down the traversal cannot learn it. I am adding an overload of set that takes an SbScaledViewportRegion, which I forward-declare so this header stays light. I am also adding a getScale accessor that returns 1 until a scale is set. The plain set keeps working and means scale 1. Both public setters go through one private store helper, so the region, the scale and the flag always change together. The alternative is to extend SbViewportRegion itself, which would touch every user of the element.

The element needs an m_scale member. Its constructor, init, copy and match logic probably need to initialise and carry m_scale as well. That code still needs a look, and I suspect the comparison should include the scale so caches notice a change. Tests should check the following. getScale is 1 on a fresh state. It is 1 after a plain set, even when a scaled set came earlier. It returns the given scale after a scaled set. isSet becomes true through either setter.